Pasting a transcript through the clipboard goes wrong in three ways. On desktops that run a clipboard manager, such as KDE and XFCE, the manager reads the new text the moment it is published. The insertion takes that read for the paste, stops serving too early, and the paste fails. A clipboard that cannot be read, because it is held, slow or too large, looks the same as an empty one, so the user's content gets overwritten. And a clipboard owner that starts only after the insertion stopped waiting for it keeps the transcript on the clipboard. The user's clipboard should survive all three cases, and text should still arrive.

Today the insertion publishes the transcript through a clipboard owner, brings the window to the front, and sends ctrl+v. Only after that does it tell the owner that the keys went out. The fake desktop's acts record this as "ctrl+v" followed by "keys sent". The owner thread counts any read of the published text as the paste. A clipboard manager reads on every owner change, so its read can arrive before the keys are sent, and the owner then takes it as the paste and stops serving. To fix this, the owner has to know the keys are coming before they are sent. Then only reads after that point count. I will reorder things so that keys_sent() is called before ctrl+v. In the verified-paste test the expected sequence becomes owner publishes, front, keys sent, ctrl+v, restore. The owner-thread test should also pin down that an early read neither ends serving nor is reported as the paste.

Because the owner is now told before ctrl+v goes out, "keys sent" is recorded even when the keystrokes are later found lost. The assertion in LostKeysAskTheOwnerToFinish that "keys sent" is absent no longer holds, so I will drop it. The "owner finish" expectation stays, since that is the behaviour that matters there.

The second problem is that clipboard_text() returns an optional string. A clipboard the desktop could not read comes back as nullopt, exactly like an empty one. The insertion then treats it as empty: it publishes the transcript and afterwards "restores" nothing, which wipes whatever the user had. I will make the desktop interface return a small result that can say "unreadable", separate from "no text". The fake will get a clipboard_unreadable flag. When the content is unreadable, the insertion should not touch the clipboard at all and should take the same route it already uses for an image: type the text into an ordinary window, or replace the selection in an edit control. The test should check three things. First, only "type" or only "replace selection" happens. Second, the clipboard still holds its old text. Third, in the typing case the diagnostic is the usual not-confirmed line with the reason "couldn't read the clipboard".

The third problem is the owner that answers after wait_for_start gives up. Currently the insertion just moves on to typing. That owner may still take the clipboard and leave the transcript in place of the user's copy. The owner interface needs a stop() that reports whether the owner did start. If it did, the previous text is put back before typing. If it never started, there is nothing to restore. In the fake, owner_starts_late will make wait_for_start return nothing, and stop() will then publish the remembered text. That lets the test see "owner publishes", "owner stop", "restore earlier copy", "type", with the clipboard back to "earlier copy" and the "clipboard owner didn't start" reason logged. A second case resets owner_start_report so the owner never reports at all. It should expect the publish, the stop and then typing, with no restore.

The edge case I need to watch is the interaction with the edit-control routes. An unreadable clipboard in an edit control should still reach the replace path, and the insert should report success there, as the image case already does. The other edit-control cases should keep their act sequences exactly as they are. Restoring after a late owner also should not run when the original clipboard was empty or unreadable, though the new tests only cover the readable case.

The remaining edits in this file only reformat long lines: the kNotConfirmed constant and the case table in EditControlRoutes. They change no behaviour. The real-X11 test gains a background clipboard manager that reads on every owner change, which checks the first problem end to end.